Ignore checks run for every entry during a tree walk, and each one builds the entry's full path from the top even when no rule in scope contains a "/", so that path is never needed. Large trees pay this string cost on every entry for nothing. The path should be built only when a rule actually needs it, and matching results must stay the same.

Right now `Ignored` always copies `path_` and appends `name` into `rel` before looking at any pattern. For each level it slices `below` off that string at `level->path_.size()`. Most patterns have no slash. For those, only the bare name matters, yet every lookup still allocates and copies the full path. `IgnorePattern` already tracks whether a pattern is anchored, so I'll expose that through `anchored()`. `Ignored` can then hand unanchored patterns the name itself as `below`.

For anchored patterns I build `rel` lazily, the first time one shows up, and reuse it for later levels and patterns. Each level still slices by its own `path_` length. I'm trusting that an unanchored `Matches` only looks at the name, so passing `name` in both arguments is fine. That needs a look in `Matches` itself. Tests should pin down a few things. Anchored rules in nested levels must still match relative to their own directory. Unanchored rules must match at any depth. A negation placed after an anchored rule must still win, and `.git` must stay ignored.